Photographs copied into the new block keep Exif and GPS directory pointer entries from their main directory. Those values are offsets into the source file and point at nothing meaningful in the block, so readers may follow them into unrelated bytes. Like the maker's notes and the Interoperability pointer, these entries should be dropped, leaving a block that holds only entries that stand on their own.

Right now `ReadDirectory` skips an entry when its size is zero, when it exceeds the remaining budget, or when its tag is in `kLeftOut`. That list holds only the maker's notes (37500) and the Interoperability pointer (40965). Both are excluded because their values are offsets into the source file. The Exif and GPS directory pointers are offsets of exactly the same kind, yet they get through and reach the directory being made. The fix is to add `kExifPointer` and `kGpsPointer` to `kLeftOut` and reword its comment so it covers all the directory pointers. I prefer this to a separate check elsewhere because the list is already the single place that names entries left behind for this reason. I also pull the `std::find` result into a named `leftOut` bool so the skip condition reads plainly. A skipped entry hits `continue` before `budget -= size`, so it still costs nothing against `kTagBudgetBytes`.

Alongside this, `SetPhotoTag` will refuse a tag that libtiff knows under a different type, so mistyped values are not forced through. A test should feed a directory containing Exif and GPS pointers and check they are absent from the output while neighbouring tags survive. It should also check that a known tag with a mismatched type is dropped.